The detailed calibration-search log lines (first bright scan line, vertical and horizontal offsets, scan range, min and max widths) are checked in a low-level search test, while the test that owns debug-mode logging checks only the final width line and the success message. That checking should live with the debug-mode logging test, through the controller, so the trace is verified where it is actually emitted. The same expectations should not be duplicated.

Today CalibrationSearch.FindsTopmostLineFirstCellAndWidthRange paints dim dots on line 2 and a pattern from line 3 on a SimulatedScreen. It runs the search, expects ScanGeometry{108.0, 4, 3}, and then checks sim.log for ten "CAL" lines. CalibrationTest.SearchLinesAreLoggedOnlyInDebugMode runs the full controller in debug mode but asserts only the "forth loop ... 112.0" line followed by "Calibration successful! (H-offset 4, V-offset 3, width 108.0)". The detailed trace is therefore checked at a level that says nothing about whether it reaches the real log, and not under debug mode. I'll move the whole list into the controller test and check each entry with HasSubstr against fake.log.text. I'll drop the search-level test instead of keeping both, since they would assert the same strings twice.

The last list entry stays the "forth loop" line joined to the success message as one literal, with no comma. That keeps the old check that the two lines are adjacent. The geometry result is still pinned by the "(H-offset 4, V-offset 3, width 108.0)" text. I should still confirm that the fake controller screen produces the same scan line 2/3 readings and the "detectedPixelColor at 11" probe. The later non-debug part of the test should keep showing these lines are absent.